The sources drift from the project's formatting style. Some lines run past the column limit, and include blocks are out of the expected order. I want the tree, tests included, to match the formatter's output exactly. Then a format check passes and later reviews show only real changes.

In the NotificationCenter test, the project header "platform/NotificationCenter.h" sits above gtest and <thread>. The addObserver call for "gamma" with its thread-id lambda is longer than the other lines, which look capped near 100 columns. The other sources have the same problems: overlong calls, an include list with a stray blank line, and <cstring> placed before <cstdlib>. I'd rather run the formatter over the whole tree than hand-fix only this file. A hand pass would miss cases and drift again, and running it everywhere keeps the result reproducible.

In this file the formatter moves the project header into its own group after the system headers and wraps the addObserver call. Behaviour doesn't change: the test still expects "first" then "second" and checks that "gamma" is delivered on the poster thread. One thing to check: the header no longer comes first, so if it depends on <thread> or something else without including it, this test won't catch that. The check that matters is that everything builds, the existing tests pass unchanged, and a second formatter run produces no further edits.